Opening a display for a large frame costs too much today: every frame-sized buffer is filled with zeros when it is allocated, and again whenever the image is cleared, even if nothing was ever drawn. Opening should cost only what the window actually draws, and reopening should never hold two sets of buffers at once.

Right now the window keeps image_, reducedImage_, reducedFrame_, reducedOverlay_ and bitmap_ as byte vectors. AllocateImage calls assign(n, 0) on each of them, which writes every byte. ClearImage fills image_ and reducedOverlay_ with zeros again, and the overlay plane does the same. For a large frame that touches every page up front. On reopen, the old vectors are still alive while the new ones are assigned. I want a zero-initialised buffer taken from calloc, because the system gives out large blocks already zeroed and maps their pages only on first write. Calling reserve and then zeroing would still touch the pages, so it does not help.

To avoid zeroing memory that is already zero, I track blankness. imageBlank_ is set at allocation and on clear, and ClearImage zeros only when it is false. The overlay plane gets a Blank() flag that Put, FillRectangle and DrawBitmap reset, so Clear and the reduced-overlay refresh can skip a blank plane. The overlay's mutable Data() accessor goes away, which means nothing can write to the pixels without clearing the flag. Whatever writes image_, probably the frame path, still needs a look, because imageBlank_ has to drop there too or a clear will leave stale pixels behind. AllocateImage calls FreeImage first, sets pixelCount_ only after everything has succeeded, and OverlayPlane::Allocate frees before allocating. That way a bad_alloc leaves the display empty rather than mis-sized. A test should check that after a stop the frame and the overlay read back as zeros, and that the closed screen is uniform.